The Form and control wrappers carry public members that nothing seems to need: a minimise-box toggle, a show-minimised call and an active-form query on Form, plus an accelerator-character switch on Label and a length limit on Edit. They widen the surface to maintain, so they should go.

Form::SetMinimizeBox stores minimizeBox_ and reapplies SetBorderStyle(border_), just as SetBorderIcons does. ShowMinimized runs DoCreate and then shows the window with SW_SHOWMINIMIZED. Active compares Application's activeForm_ with this and checks GetActiveWindow() against Handle(). Label::SetShowAccelChar and Edit::SetMaxLength are thin wrappers around UpdateStyle and EM_SETLIMITTEXT. I mean to delete each one from both its header and its source, not deprecate it. A member that is never called only costs upkeep, and SetWindowState already covers how Show and ShowModal first present a form.

Before deleting, I have to search the project for callers, because any leftover use becomes a build error. The fields minimizeBox_ and showAccelChar_ are probably still read by SetBorderStyle and UpdateStyle, so whether they stay, and with what default, needs a look. The header comment about the minimise box should probably go with the setter. Nothing else should change. SetBorderIcons, Minimized and SetWindowState stay as they are. A clean build is the main check, along with confirming that border styles and minimised state still behave as before.